Every call to fill sizes the buffer to the full capacity, zero-fills it, receives into it, then trims and shrinks it. On a busy connection that means an allocation, zeroing and a shrink for every request. Receiving should keep its results but stop paying this cost each time.

Today fill resizes m_bytes to capacity, with a minimum of 1, which zero-fills the buffer past its current size. It resets m_start, calls receive into the buffer, then resizes to n (or 0 if n is not positive) and calls shrink_to_fit, so the storage is usually allocated again. If receive throws, a try/catch calls clear() and rethrows. I plan to receive instead into a per-thread scratch string, reached through a static receiveBlock() and defined in the source file, probably as a thread_local. The block only grows, and fill copies just the n bytes that arrived into m_bytes.

I call clear() before receive. That leaves the buffer empty if receive throws, so the try/catch can go. I still need to confirm that clear() resets m_start as well as m_bytes, because the explicit reset goes away. One cost is that each thread keeps a block as large as the biggest capacity it has seen. Tests should check that n below capacity yields exactly n bytes, that n ≤ 0 leaves the buffer empty, that a throwing receive leaves it cleared, and that data from a previous fill never shows through.